The View menu offers only "Unreadable Folders...". Users cannot refresh the chart after files change on disk, except by starting the whole scan again through the Start button. They also cannot choose to count the space files actually take on disk, as du does, rather than their apparent sizes. And a scan cannot be kept from crossing onto other mounted file systems. We want a Rescan item in the View menu, bound to F5, plus two toggles for allocated disk usage and for staying on one file system. The labels should be translatable.

Right now the generated UI setup builds a View menu that holds only actionUnreadableFolders. That action starts disabled until a scan finds something. The main window already wires Core's signals to its slots. The new behaviour for refreshing the tree, counting allocated size and stopping at mount points lives in the main window, the core and the command line. This UI file only has to provide the actions those pieces connect to: actionRescan, actionDiskUsage and actionOneFileSystem, built with the same makeAction helper as the others.

actionRescan gets F5 through QKeySequence, so that header must be included. It starts disabled, because there is nothing to rescan until a tree exists. The main window turns it on from setIdleControls, based on whether Core holds a tree, and turns it off again in setScanningControls. The two toggles are checkable. Their checked state is probably restored by the window's applySizeMode and applyOneFileSystem from stored settings, and command-line options can override it for one run. So nothing here should set a checked default. I put Rescan at the top of the menu, then a separator, the two toggles, another separator, and the unreadable-folders item last. That keeps the action, the options and the report visually apart.

Every label is set in retranslateUi under the "MainWindow" context, so a language switch relabels them like everything else. The language test gains a row expecting "&Rescan" in English and "&Обновить" in Russian. The Russian translation file therefore needs that entry, and the other two labels still need a look in the translations. A test should also pin down that F5 triggers Rescan only once a tree exists, and that the toggles report their checked state as the settings say.